The DXF geometry and curve definitions now belong with the DXF reading code, no longer with the editing code, and the curve record carries more per-entity information: linetype, source line and whether it was approximated. The chaining tests still include the geometry header from its old place and build curves by listing every field in order. So they no longer build, and would break again whenever the record grows. The tests should compile against the new layout and stay readable and robust as curves gain fields, while checking exactly the same chaining behaviour as before.

The chaining tests build their input with brace initialisation that names every field of DxfCurve by position: kind, layer "0", the vertex list and closed set to false. The Line helper and the arc and polyline cases in LineDrawnTwiceAndArcsBackwardsChainOnce and OpenPolylineIsAPieceOfAChain all do this. The file also includes the geometry header from the edit directory, which is where it is being moved away from.

DxfCurve now has linetype, line and approximated after closed. Positional initialisation still compiles in principle. But it now silently leaves the new fields defaulted, and probably trips missing-initialiser warnings. It also ties each test to the field order, and the fields have just grown. I would rather have one small helper that starts from a default-constructed DxfCurve and sets only what these tests care about: the kind, the layer "0" and the vertices. Everything else keeps its declared defaults. Closed stays false, which matches what the old literals passed, so every curve these tests build is unchanged. I considered designated initialisers, but a single helper keeps the call sites shortest and gives one place to adjust if a test ever needs another field.

Line then forwards to that helper. The two half-circle arcs and the open polyline use it directly. Their vertices keep the same coordinates and phi values, including the reversed upper arc with phi of minus pi and the polyline's quarter-turn bulge in the middle. The include switches to dxf/dxf_geometry.h. The other sources that use the geometry, and the benchmark, switch their includes the same way. The chains header and the contour header still come from edit. I should check that nothing else in the file relies on removed pieces such as IsContourCurve.

No expectation changes. The tests should still show three things: a line drawn twice chains once and is left out when it runs inside the outline; backwards arcs join; and an open polyline connects only at its ends, yielding the loop (0,0), (0,10), (10,10) with its bulge, then (20,0). If any of these now fails, the move changed behaviour and not just structure, and that is what these tests are there to catch.